The telemetry file-choice screen does not build once several screen source files are compiled together as one unit. Its file-local names (the layout namespace alias, the hotspot and element counts, the ink colour, the current-player word, the hotspot helper and the row-number helper) clash with same-named locals in the telemetry graph, history and team-editor screens. I want the choice screen to sit alongside those files in a combined build without any name clash. Nothing about how the screen draws, lays out its hotspots or responds to clicks should change.

Each screen keeps its helpers and state in an anonymous namespace. That keeps them private to the file, but only as long as the file is its own translation unit. The choice screen aliases `telemetry_choice_layout` as `L`, and declares `kHotspots` (46), `kElements` (53), `kInk`, `g_player`, `set_hotspot` and `number_at`. The graph screen has its own `L`, `kHotspots` (24), `kElements` (56) and `g_player`, and the history screen has its own `L` and `set_hotspot`. When these files are merged into one unit, all of those anonymous namespaces become one namespace. Every shared name is then a redefinition, and for `L` it is a conflicting alias. That is the whole cause. The code is not wrong on its own.

My fix is to give the colliding names in this file a screen-specific form. The alias becomes `TCL`. The counts become `kChoiceHotspots` and `kChoiceElements`, the ink becomes `kChoiceInk`, the player becomes `g_choice_player`, and the two helpers become `choice_set_hotspot` and `choice_number_at`. The graph and history screens get matching treatment: `TGL`, `HL`, `kGraphHotspots`, `g_graph_player` and so on. The team editor renames its `kJobCount`, `kRows` and `kListRows` the same way. The graph and history files also lose their private `el()` helper and gain an include of `engine/screen_element.h`, which probably supplies a shared equivalent. That needs a look in the header rather than assuming.

The code suggests two other ways out. One is wrapping each screen in its own named namespace. That would leave the file-scope statics distinct, but the anonymous namespace already expresses "private to this file", and a named namespace only moves the clash up a level unless each one is unique anyway. The other is excluding these files from the combined build. That hides the problem rather than fixing it. Renaming only the names that actually collide keeps the changes mechanical and local. So I leave names like `button`, `fill_rect`, `text`, `centred`, `g_list_track`, `g_rows`, `kDim`, `kRowFace`, `file_number` and `draw_row` alone, as long as nothing else in the combined unit uses them. That still has to be confirmed by building.

Every use of a renamed name has to follow, or an old name could quietly resolve to another screen's definition in the merged unit. That matters most for the values that differ: `kHotspots` is 46 here but 24 in the graph screen. So I rename the default argument of `text`, which is now `kChoiceInk`. I also rename the `set_hotspots_active` call in `draw_choice` and the `open_telemetry_screen` call in `draw_telemetry_files_screen`. The `run_telemetry_screen` arguments in `run_telemetry_choice_screen` change too, along with the page-down bound and the row-zone range in `on_telemetry_files_click`. Finally, `reset_telemetry_choice_screen_words` must reset `g_choice_player`. Missing that one would leave a stale `g_player` reference, which is a compile error in a separate build.

The values themselves stay put. The hotspot count is still 46, the element count 53, and the row zones are still 26 + 3i for erase, +1 for A and +2 for B. The ink is still `kTelemetryInk`. The public entry points keep their names, so callers in other files are untouched.

For testing, the main check is that the combined build compiles and links, and that the ordinary per-file build still does. Beyond that, the choice screen should open with the same number of hotspots and elements as before. Track buttons should be enabled only for tracks with recordings. Page up and down should still clamp `list_first` against `g_list_count - kRows`. Resetting the screen words should zero the current player.